Undoing a large batch (thousands of copies or renames) is slower than it should be. Each item that is reverted is taken out of the undo list on its own, so the rest of the list shifts every time and the undo can degrade to roughly quadratic work. The result must stay the same: items not reverted remain in their original order, and the chosen items that failed lose their "reverting" mark.

Right now RevertUndoList calls List.Delete(i) as soon as an item's file operation is reverted. Each call moves every item after it, so reverting most of a 10,000-item list does a lot of pointless copying. After the loop, a second pass walks result.Items with a `left` counter. That counter relies on the reverted entries already being gone, so it clears Reverting on List.Items[left]. I want the revert loop to only set outcome.Reverted and leave the list alone. The final pass then becomes the single compaction. For each index i it skips reverted outcomes, clears Reverting on List.Items[i] if the item was chosen, and moves the item down to `left` when the two differ. At the end it erases the tail from `left` onward. This is a stable compaction, linear in the list size, and it only works because result.Items lines up one to one with List.Items.

One thing needs a look before I rely on this. MayRevert, OldReachable and CopyProof all take the whole List, and during the loop they now see the already reverted items still present. I have to check that none of them depends on those items being gone. Tests should pin down the outcome on a mixed list. Reverted items are removed, and the survivors keep their relative order. Chosen items that failed have Reverting cleared, while unchosen items keep their marks. Count() is right afterwards, so the record file is rewritten or removed as before.